Tab splitting is duplicated. The shared splitter always drops apostrophes and returns as many fields as the line holds. The full-update reader keeps its own version that returns an exact field count and keeps apostrophes. There should be one splitter that handles both uses, and callers that read sales exports should behave exactly as they do now.

Today splitTabs starts with one empty field and appends a new one at every tab. It silently skips every apostrophe. That behaviour suits the sales and MSA exports read through RecordText::tabFields and parseLine. The full-update code cannot use it: it needs fields 0 to count−1, with a missing field left empty, the text after the last wanted field dropped, and apostrophes kept. That is why it carries its own tabFields. The same cleanup also folds the character-count and first-characters helpers into the codec.

Rather than add a second function, I'll give splitTabs an options struct. It has a dropApostrophes flag and a fields count, where 0 means as many as the line holds. The defaults keep apostrophes and return the full count. For that reason the existing sales callers must now pass dropApostrophes = true explicitly.

With a fixed count, I preallocate that many fields and stop at the tab that would start field number `fields`. An empty line still gives one empty field.

Tests should pin down:
- apostrophes kept versus dropped;
- an empty line;
- padding up to four fields;
- truncation to two fields;
- both options used together.

The full-update callers of the old tabFields still need moving over.